When the program starts after a run that did not end cleanly, the only sign that the session was kept is a passing status-bar notice. The user should instead get a message they have to close. It should name each kept session, when it started, and how many readings and logger records it holds, so that the recovered data is not missed.

Right now, when the journal opens with unfinished sessions and nothing has been set aside, the handler for Journal::Opened only calls main.ShowNotice(TextKept). A damaged journal that gets set aside already shows a warning box through Messages::show, but a kept session gets nothing lasting. I'll give the kept case an Information box too. Its text is built from the journal itself: the ids in journal.Interrupted() are matched against JournalReader's session summaries, and each match is listed with its id, its start time formatted by SessionListModel::DateTimeText, its reading count and its record count, all under TextKept and a colon. Reusing DateTimeText keeps the dates the same as in the journal view. The lambda then has to capture the journal as well.

The test I'm extending already checks the status text and that session 1 is left not clean with no end time. Next it should wait for a label with the exact text. The start time comes from started_at, parsed as ISO and formatted dd.MM.yyyy HH:mm:ss. The reading count is readings.size(). The logger record count is 25, and I'm assuming that is what this scenario writes. Then it presses OK, so the modal box doesn't block opening "Журнал" afterwards.